The VST3 controller accepts any value for any parameter id: a NaN or an id the instrument does not know still gets stored and passed to the processor. The controller should accept exactly the values the instrument accepts, and refuse the rest, so the two never disagree.

Today setParamNormalized handles the preset id separately. For every other id it clamps the value to 0..1, rounds it through float, stores it in values_ and hands it to processor_->takeValue. Nothing checks that the id names a real instrument parameter. A NaN passes straight through std::clamp, because every comparison with NaN is false. The instrument's own setValue already refuses these: it rejects an id that fails isParam or a NaN value, and it clamps to kMinValue..kMaxValue rather than to fixed 0..1 literals. So the controller can hold and report a value the instrument never took.

I would rather not copy that check into the controller, where it can drift again. Instead I make the instrument's rule a static helper that returns the accepted float or nothing. setValue then uses it, and so does the controller, which returns kInvalidArgument when nothing comes back. That means including the shell Instrument header here.

A test should check three things. A NaN, and an id outside the parameters but not the preset, each return kInvalidArgument and leave getParamNormalized unchanged. An out-of-range value reads back clamped, the same as the instrument stores it.